A log entry whose folder does not exist, locally or on the FTP server, currently reaches no file without anyone being told. The run should count this as a failure: status 1 and a warnings line naming the entry and its folder. The other entries must still be read and the pages built. An entry whose folder exists but matches no log should only be noted on the console.

Right now this header declares FindLocalLogFiles and RemoteLogFolder next to the archive helpers. FindLocalLogFiles reports an error only when a folder exists but cannot be listed. A folder that is not there is treated the same as a folder with no matching files. The FTP path calls ftpEnumDirectory inline and gives up on the whole entry if the listing fails. Some servers answer a missing folder with an empty listing, so that case cannot be told apart from "no logs" either. I am moving entry listing into its own unit, app/logentries.h, and this header will include it. LocalLogFiles gains a `missing` flag. ListLocalLogFiles and ListRemoteLogFiles will take over reporting and failure-noting from ProcessLocalEntry and ProcessFtpEntry. That keeps the policy for what to report in one place rather than split across two callers.

Edge cases to handle:
- `missing` must be false for an empty pattern.
- `missing` must be false for a pattern that matches nothing in a folder that exists.
- A missing folder leaves `error` empty.
- On FTP, a refused listing and an empty listing of a missing folder both need to lead to the warnings line.

The tests should pin down the exact warnings text and that the job status is failure. They should also check that the other entries are still counted and the pages built. Finally, the no-match case should give only the console line.